Panel firmware and multiplexer firmware loading each carry their own copy of two routines. One opens and reads the firmware file, reporting the open error or "File Could not be opened". The other sends one load block: stop quietly if the user cancelled, build the load command, transact it and check the standard response. The two copies are identical, so a fix to error reporting or cancellation in one can easily miss the other. I want both firmware paths to share one version of each routine, with exactly the same messages, cancellation behaviour and block sequence as today.

Today PanelFirmware and MultiplexerFirmware both start the same way. They create an OpenedFile, call Open on context_.filePath and report file.error through ReportPlainError if that fails. Then they call ReadAll into a local string and report "File Could not be opened" if that fails. Each function also defines a local send lambda with the same body: return false when Cancelled(), build a TQMLoadExecCmd from kind, image, the sequence cast to uint8_t and the first and end offsets, call link.Transact, and pass the response to CheckStdResponse. The only differences between the paths are outside these pieces: the parser (TQMExec with 0, TQMMuxExec with 0x10000), the size check, and the block arguments each path passes to send.

I'll move both pieces into private member functions on TQMProjectHelper, declared under a firmware heading in the class. The file reader returns bool and fills the caller's string, so each caller reduces to one early return. The block sender takes the link, the image by const reference, kind, sequence, first and end. I'm keeping the send lambdas as thin forwarders instead of replacing every call site. Each path calls send many times with its own offsets, and the lambda keeps that loop code untouched, which makes it easier to confirm that the block order and ranges have not shifted.

I considered going further and merging the whole send loop, but the two paths differ. Panel sends its start block with 0, 0, 0 and loops j from 0. Multiplexer sends the first kBlockSize bytes with the start command and loops i from 1. Merging that would mix a refactor with protocol logic, so the shared part stays at one block transaction. Passing image by const reference matters, because it is a byte vector and copying it per block would be wasteful. The cancellation check stays at the top of the sender, before any transaction, and keeps the existing rule that a cancelled load ends without a message. I'll note that rule in a comment.

Nothing outside the helper should need to change for this. The header needs the two new declarations, and it already uses std::string and std::vector, though I should confirm those includes are present. This work sits alongside other cleanups in the transfer code (the short-link opener and the optional project loading for clear and firmware), but it doesn't depend on them.

A test should confirm that a missing file still produces file.error and no transaction, and that a read failure produces "File Could not be opened". It should also check that cancelling between blocks stops sending silently, and that on a fake link both paths emit the same sequence of kinds, sequence numbers and offsets as before.